The summary command builds its JSON output by hand. It pastes together literal fragments such as `", "` and `{\"event\": "`, and it tracks by index which element comes first. The JSON report has its own writer for the same job, but that writer is private to the report. The two can drift apart in separators, escaping and null handling. The summary command also has its own small routine that makes event names fit for a terminal. I want both commands to share one way of writing JSON and one way of cleaning terminal text, with the summary output staying exactly as it is now.

Today `append_json` writes the events array, the `total` object and the `inputs` array through `out->append` calls. It leans on `append_number_member`, which formats a `"%s": %PRIu64` pair with the key left unescaped, and on `append_totals_members`. Each loop picks an opening such as `"{\"event\": "` or `", {\"event\": "` based on `i == 0`. Names go through `append_json_string`. A file-local `printable` turns control bytes and DEL into `?` before a name reaches the table. None of it is wrong, but it duplicates work done elsewhere.

The JSON report already has a `JsonWriter` that keeps track of separators. `open` writes the bracket and marks the next item as first. `close` clears that mark. `key` writes the escaped name and `": "`, and the value after a key gets no comma. Members are joined by `", "` unless a line break is requested. That is the same layout the summary produces by hand. So I would rather move that writer into a shared `text/json_writer.h` and use it here than polish the hand-built strings. The report then moves to the shared header too, and there it asks for `JsonEscaping::html_safe`, since its text sits inside a script element. The summary goes to stdout and keeps the default escaping, so `append_json_string` needs the escaping choice as a parameter that probably defaults to plain. The UTF-8 helpers that leave `json_text` need a new home that both the escaper and the terminal code can reach. I still need to confirm where they end up and that every caller builds. In the same spirit, `printable` goes away in favour of a shared routine from `text/terminal_text.h`. The table code has to call that routine instead, and I need to check that it maps the same bytes to `?`.

With the writer, `write_totals_members` becomes a list of `member` calls. The zero-event branch writes `key` plus `null` for both timestamps and `member("duration", 0)`, which matches the old literal text. An event row uses `tally.other_names ? json.null() : json.text(tally.name)`. Both arms return void, so the conditional is legal. The object and array nesting is written out as explicit `open`/`close` pairs, and after the final brace I still push the `'\n'` that the old output ended with.

Edge cases I walk through are empty tallies and empty inputs. Each should give `[]`, because `open` is followed straight by `close`. The `other_names` bucket should give `"event": null`. Totals with no events must not compute `latest - earliest`. Keys are now run through the JSON escaper, but all of them are plain ASCII identifiers, so the bytes do not change. Input paths and event names go through the plain escaper as before.

The output must stay byte-identical. After a nested object closes, the writer treats the next member as non-first, so `"total"` and `"inputs"` should get their leading `", "` just as the hand-built text did. I want to confirm this by reasoning through `separate()` and then by testing it, rather than assume it.

A test should run the summary JSON over a trace with several events, an `other_names` bucket, a decode failure, and two inputs where one has no events. It should compare the result to the exact former string, including spacing, `null` timestamps, `"duration": 0` and the trailing newline. A second test should feed a name with a control byte and an invalid UTF-8 byte through both the table and the JSON. It should check that the table shows `?` and that the JSON keeps its plain escaping rather than the HTML-safe form the report uses.